Every forward or inverse Daubechies-4 transform call allocates a fresh heap scratch array. When many tiles are transformed, that per-call allocation is avoidable overhead. Calls should reuse working storage across transforms while giving exactly the same results as they do today.

Right now, Forward and Inverse each create a new array with std::make_unique_for_overwrite, sized length + 1, because Buffer is indexed from 1. They bind Buffer to it through PointerBinding, copy the data in at Buffer + 1, and let FilterOutputs write straight back into the tile. The Haar and 2D transforms follow the same per-call pattern, so I am moving all of them to a shared Scratch(count) call that probably hands back reusable storage of at least that many doubles. A pool or a thread-local buffer in each function would repeat that logic in every class. In the 2D cases, one Scratch block split into two regions replaces the two separate arrays.

The size stays length + 1, and the length < 4 early return still comes before any storage is taken. Scratch must be called before the tile is touched, so a failure to grow it leaves the data unchanged. The returned pointer has to stay valid for the whole call. I also need to check whether <memory> is still used in this file. Tests should run forward and then inverse repeatedly on one object with growing and shrinking lengths, and check that the results match the current output bit for bit.